The toolbar reports button switches through a single assignable callback member. Only one receiver can listen, the wiring does not follow the framework's usual connection model, and the call sites must check that the callback is set. The toolbar should instead announce each switch (index and on/off) in the idiomatic Qt way. Any number of receivers should be able to connect.

Right now Toolbar holds a std::function named toolbarClicked. In mouseUp it is invoked with (index, true) when a "1" press is released inside the button, and with (index, false) when a "21" press is released inside. It is also invoked with (index, false) when a press that was on is released outside the button. Each call is guarded by a null check. Form1 assigns a lambda that forwards to its own toolbarClicked slot. Toolbar already derives from QObject, so a signal is the natural fit. It supports several listeners, disconnects on its own when the receiver is destroyed, and connects straight to a member function. I am replacing the member with a clicked(int index, bool on) signal and emitting it at the same three points. The guards go away, because emitting with no connections does nothing. The <functional> include also goes.

Form1::buildControls changes to connect(toolbar_, &Toolbar::clicked, this, &Form1::toolbarClicked). I also need to update the doc comment's wiring example. The toolbar test fixture connects a lambda that records the clicks. Tests should still check the exact sequence: true on the first release, false on the second, and false on an outside release only when the button was on.